The plugin's tests do not build or run correctly as a 32-bit Windows target. Several test files declare their own function-pointer types for the plugin's exports, and most of them leave out the calling convention, even though the exports are stdcall on 32-bit Windows. The console test also hands lambdas to EnumWindows and EnumChildWindows, and a lambda only converts to a default-convention pointer. The wanted outcome is a test suite that compiles and calls the exports and window-enumeration callbacks correctly on both 32-bit and 64-bit Windows. The plugin ships as 32-bit, so its tests must run there too.

Today the console test declares InfoExport as a plain const char* (*)() and CommandExport as a plain five-argument const char* pointer. The script-conversion, export-layer and export-listing tests repeat the same plain pointer types. One library-loading test already writes them with CQP_STDCALL, which it gets from plugin/exports.h. On x64 there is a single calling convention, so the difference never shows. On 32-bit Windows the mismatch matters in both ways we use these pointers. Where a test assigns an exported function directly, as in the export-layer test's loop over CqpFeedPet and the others, a stdcall function does not convert to a cdecl pointer, so it should not compile. Where a test casts a GetProcAddress result, the call compiles, but it uses the wrong convention and corrupts the stack.

I want the signatures in one place, so I'm adding a shared export_types.h in a test_support namespace that defines Export0, Export1, Export3 and Export5 with the right convention. Each test either aliases those names or uses them directly. The console test becomes InfoExport = test_support::Export0 and CommandExport = test_support::Export5. The library test stops including plugin/exports.h only for CQP_STDCALL. I could keep patching each local alias, but that is how they drifted in the first place, and five copies of a five-argument signature are easy to get wrong again.

The enumeration callbacks are a separate problem with the same root. EnumWindows and EnumChildWindows expect a WNDENUMPROC, which is CALLBACK, meaning stdcall on x86. A captureless lambda converts only to a pointer with the default convention, so on 32-bit the current lambdas will not convert. Some compilers add extra conversions, but I don't want to rely on that. I'll turn them into named CALLBACK functions: CountIfConsole, and MatchControl, which works on a ControlSearch struct. That struct has to move out of ControlAt to namespace scope, because the callback now lives outside the function and needs the type. The behaviour stays the same. MatchControl compares the lowercased class name and the rectangle measured from the tab, stores the match, and returns FALSE to stop the enumeration. A short comment should say why these are not lambdas, so nobody turns them back.

Some edge cases still need care. Lowercasing class_name still happens in ControlAt before the enumeration starts, so the callback sees the same data it saw before. The reinterpret_cast from LPARAM to int* and to ControlSearch* keeps working on both pointer widths, since LPARAM is pointer-sized. Other test files that declare their own export pointers, or pass lambdas to Win32 callbacks, probably exist too, and I still need to search for them.

Tests can't easily check a calling convention. The real check is that the whole suite builds and passes in a 32-bit Windows configuration as well as 64-bit. The existing tests that call every command export with null arguments and expect a non-null result, and the console tests that count consoles and find controls by rectangle, should pass unchanged on both. That is the evidence that the pointers and callbacks are now declared correctly.